Tests reach straight into the main window for its speech, documents, formatting and recovery parts, and into dialogs for their child controls. That ties the tests to the window's public surface. The tests should keep checking the same behaviour without depending on those accessors being public members of the window.

Right now this test file reads the play state with e.window.speech().strPlayState in the status bar composition test, and with window.speech() in the load sequence test. The other test files do the same kind of thing: they call w.documents(), w.formatting() and e.window.recovery(), and they read labels and buttons directly off frmAbout and the convert-progress dialog. If those accessors stop being part of the window's own interface, every one of these call sites breaks. So I am routing them through a test-side helper, parts(window), in the same way the dialogs are getting control wrappers such as AboutControls and ConvertProgressControls.

The helper probably lives in the shared main window test header, so this file likely needs no new include, but I still need to check that. Nothing about behaviour changes. The expectations stay the same: "stopped" right after the window is composed, and an empty play state when a non-numeric stored state stops the later load steps. Those two assertions pin it down.